When text is decoded for the default code page 936 output, a character outside the Basic Multilingual Plane, such as an emoji, turns into two question marks instead of one. This happens both when unescaping "\uXXXX" surrogate pairs and when URL-decoding four-byte UTF-8. Each character the code page cannot represent should become exactly one '?', so output length and meaning stay faithful to the input.

The tests show the problem. In the default mode, unicodeUnescape of an escaped surrogate pair followed by a Korean syllable gives "???", and urlDecode of a four-byte UTF-8 emoji with the UTF-8 flag gives "??". The replacement probably happens per UTF-16 code unit rather than per code point, so each half of a surrogate pair gets its own '?'. That suggests both decoders share a narrowing step from wide text to code page 936, though I still need to confirm this in that code. The fix belongs there: recognise a high surrogate followed by a low surrogate as one character and write a single '?' when it cannot be mapped. Squeezing repeated '?' afterwards is not an option, because it would also merge real question marks in the input.

A lone surrogate must still give one '?', and the lossless test already covers that. A high surrogate followed by something other than a low surrogate, and a stray low surrogate, should each count as one unmappable unit. Lossless mode must keep its exact output. The tests should then expect "??" for the emoji-plus-Korean case and "?" for the emoji alone.